The split planning code carries each segment's state as a display string, and it works out "pending" versus "confirmed" for marked ranges from position alone: the last range is always Uncertain and the rest are OK. As a result the planner cannot tell the range the last Ok just confirmed apart from the others. Its words are also tied to what the segment list prints. Planning should say what state each row is in, taken from the source's own marking, and leave the wording to the list. Split and Join should also be able to ask which ranges a source cuts under the current function.

Right now planMarkedRanges reads a listrecord's parallel beginTimes and endTimes vectors, clamped by segmentCount. It stamps every row kStatusConfirmed ("OK") except the last, which gets kStatusUncertain ("Uncertain"). The time and count planners stamp kStatusUnconvert. kStatusJustConfirmed ("Ok") is declared, but this path never produces it. Segment::status is a QString, so the planning header has to own the display texts, and anything that reads a status has to compare strings.

The cause is that the state of a range is inferred from its index, not recorded. The new SourceRecord keeps a vector of MarkedRange with a RangeState of Pending, Confirmed or JustConfirmed. I want planning to pass that state through. So I am replacing the string with a SegmentStatus enum: Planned, Pending, Confirmed and JustConfirmed. A small statusOf maps RangeState onto it. planMarkedRanges then just walks source.ranges. The string constants move next to SegmentList, with a statusText function, because that view is the only place the words matter. The other status words the list shows (Converting, Finish, Error, Stopped) can sit there too. I also considered keeping the strings and simply making planMarkedRanges check the state. That still leaves a view concern in the planner and keeps string comparisons alive, so I am dropping it.

cutRangeCount gets simpler. ranges.size() replaces the min of segmentCount and the two vector sizes. The rule itself stays the same: a lone range is cut, and otherwise the pending last one is skipped. An empty source gives zero. UnifiedRange gains a row field, so callers can map a cut range back to its segment-list row. customRangesFor fills it with k, and I need to check that unifiedRangesFor sets it the same way. sourceLengthMs now falls back from durationMs instead of lengthMs, and its comment should say so.

totalPlannedSeconds takes a SplitFunction in place of an int functionChoice, so callers can no longer pass a bare number. I am also adding cutRangesFor(function, sources, row). It gives Split and Join the ranges a source cuts: its own under Custom, and the first source's clamped to its length under Unification. That keeps the choice in one place and out of each job. Every caller of these functions has to change from listrecord to SourceRecord. SegmentList also switches to parts_.sources and calls rules_.settle before PlanCustom shows rows. The header needs <cstdint> for int64_t, and it includes config/SplitFunction.h.

Some edge cases to keep straight. A source with no ranges should give an empty plan and no cut ranges. statusOf must default to Confirmed for any state it does not list. statusText needs a fallback return even though the switch covers every case. Under Unification, cutRangesFor on row 0 should match unifiedRangesFor with that source's own length. What it does for a row that does not exist still needs a look at the implementation.

Tests should check several things. planMarkedRanges should carry Pending, Confirmed and JustConfirmed through unchanged and in order. The time and count planners should produce only Planned rows. customRangesFor should give one range when there is one, drop the last when there are several, and number rows from 0. statusText should return the exact old strings, including "OK" versus "Ok". totalPlannedSeconds should give the same values as before for Custom and Unification inputs.